Compiling a column of formulas that share one shape still spends too much time per cell in the shape cache. For every formula, lookup builds a fresh string key from the column and the formula's non-digit characters, hashes it, and compares strings. Then filling in a matched shape walks the whole compiled program again just to find the reference operands. On large sheets this overhead is paid for every row. The fast path for repeated formulas should be cheaper per cell, and its results must stay exactly the same.

Today `FormulaShapes::compile` builds `key_` as a string. It starts with the raw bytes of `col` and then appends every non-digit character of the formula body. It looks this up in an `unordered_map<std::string, Shape>` that uses a transparent `KeyHash`. So each cell pays for a string build, then a full hash of that string, then a string compare on a hit. After `match` succeeds, `instantiate` copies the shape's code and steps through it with `instructionLength`, checking each op for `Op::Ref` or `Op::Area` so it can patch in positions from `cells_`. That scan is the same for every cell that shares a shape. Only the cell positions differ.

For the key, I fold the column and the non-digit bytes straight into a 64-bit FNV-1a hash: the FNV offset basis XORed with `col`, then XOR and multiply by the FNV prime per byte. The map becomes `unordered_map<std::uint64_t, Shape>`, and the `KeyHash` struct and the `key_` member go away. The obvious alternative is to keep the string key and just reuse its buffer, which the code already does. That still hashes and compares the whole string. With an integer key, a collision is possible, but `match` already checks the full text and references against the stored shape. So a collision between two different shapes only leads to a failed match and some misses, never a wrong result. I want that argument written as a comment next to the map. One effect to note: a colliding shape can build up `misses` on the other shape's entry and trigger relearning under that key. That costs time, not correctness.

For instantiation, `learn` already walks the compiled program to count the cells the shape needs. I record there the offset of each Ref or Area instruction in a new `Shape::sites` vector. `instantiate` then goes only to those offsets. It advances a pointer through `cells_` by one for a Ref and by two for an Area, and keeps the min/max normalisation for areas. Since `sites` is built from the same code that `instantiate` copies, it cannot drift out of step with it. When a shape is relearnt, the new `Shape` starts with empty `sites`, so old offsets cannot leak in. The `else` branch in `instantiate` treats every non-Ref site as an Area, which holds because only those two ops are recorded. Also, `learn` returns false when the count disagrees with `shape.refs.size()`, so `cells_` should hold exactly as many positions as the sites consume, assuming `match` fills it from `refs`. That is worth confirming.

Nothing outside this class should need to change, because the map and its key are private. The `col` term now goes in through `static_cast<std::uint32_t>`, so negative columns still produce distinct keys.

Tests should pin down these cases:
- A column of formulas that differ only in row numbers gives compiled code identical to a fresh parse at each row, for both single references and ranges, including ranges written in reversed order.
- Formulas with the same text in different columns do not share a shape wrongly.
- A shape that keeps failing to match is relearnt, and later cells still compile correctly.